When a hyperlink in the about box fails to open on Linux, the error shows Windows ShellExecute wording, such as messages about .EXE images, DDE transactions or filename associations. These mean nothing on this desktop. Users should get a reason that matches what actually went wrong, for example no program set up or the BROWSER command not being installed or not runnable. That lets them fix their setup.

Today DesktopLinkOpener::open and startDetached return plain ints copied from the ShellExecute convention. kLinkOpened is 33, and anything above 32 counts as success. The failures reuse 2, 5, 11 and 31, and the about box maps those numbers onto Windows texts. The loop over browser commands tests result > 32. The declared ProgramStart callback is typed to return an int. So the codes only make sense through a Windows lens, and the reason text misleads.

I want a scoped enum of the outcomes this opener can really produce: opened, no program, program not found, not executable, did not start. Then open, startDetached and ProgramStart all return it, and success is an equality check rather than a threshold. The header also has to change, along with the LinkOpener interface, the scripted test opener and linkErrorMessage, which can then word its reasons for this desktop and tell mail links apart. Tests should pin the exact result for each BROWSER case, including an empty variable giving the no-program result.